Dragging a transaction row from the Financial grid onto a portfolio node, or using "Add to portfolio" while a group's Financial page is shown, should move stock between portfolios. Today only the case where the grid lists transactions is covered. When the grid lists a group's stocks, the stock and all of its transactions should move to the chosen portfolio after the user confirms.

There are two cases. In the first, on a stock's transaction page with row 2 current, dropping the Financial grid onto "Mine" should ask for confirmation and then give only that transaction a portfolio (P001 on transaction 3, since row indices count from zero). In the second, the group "ASX Australia" puts a different model into FinancialGrid than TransactionSource: the rows are stocks, not transactions. So AddToPortfolioClick, and probably the drop handler too, need to detect which model is current. For a stock row they should ask "Add Stock and Transactions to Portfolio" and move every transaction of that stock, not map the row index onto a transaction. Reading the row as a transaction would pick the wrong record, so the handler has to branch on the model rather than reuse the transaction path.

The test should pin down two things. First, the exact confirmation text: it names the stock ABCASX and the portfolio "Other". Second, after index 1 is chosen, all three transactions end up on P002, including the one that was just assigned to P001. That shows a reassignment overwrites the earlier portfolio and does not skip it. The test asserts that the model differs from TransactionSource before it acts, so it fails clearly if the group page ever shows transactions instead.